When a counter runs at a short gate time it sends hundreds of readings a second, and the value display tries to redraw for every one of them. That is far more often than anyone can read, and it wastes effort on painting. The display should redraw at a steady frame rate that the eye can follow. After a burst of readings it must always end up showing the most recent one.

Today `DisplayWidget::setText` and `setSelection` call `update()` directly whenever the value changes. Qt merges updates that pile up within one event-loop pass. But when every reading arrives as its own receive event, each pass can produce a paint, so a fast stream becomes a paint per reading. I will send both setters through one helper that limits repaints to one per 20 ms frame. It uses a `QElapsedTimer` that is restarted in `paintEvent`, plus a pending flag. If a frame has already passed since the last paint, it calls `update()` at once. If not, it arms a single-shot timer for the time that is left, and the timer calls `update()`. While that timer is pending, further requests return early. The timer does not capture any text; it just repaints whatever `text_` holds when it fires, so the latest reading always wins. Before the first paint the clock is invalid, and I treat that as a full frame having passed.

The test subclasses `DisplayWidget` to count paints and to record the text each paint drew. It pushes 200 readings, processing events after each one. It checks that the last reading is finally painted, and that the number of frames stays within elapsed/20 plus a small slack.